When a JPEG that carried an EXIF thumbnail is saved, its new thumbnail is made only after the file is encoded. The finished file is decoded again, shrunk, and re-encoded. This adds a full decode to every such save, even though the save already went through every pixel row while flattening or dithering. The thumbnail should be ready by the time the main encoding finishes, built from the same rows the encoder used. Its size rule, the area-averaged look and the JPEG quality should stay the same. Saves of photos without a thumbnail must not pay for any of this.

Today `ThumbnailOf` takes the encoded JPEG bytes and reads the size with `platform::ReadJpegSize`. It picks a thumbnail within 160 x 120 that keeps the aspect. It then picks a libjpeg scale denominator, decodes with `platform::DecodeJpeg`, and averages area in two passes: horizontally into a `narrow` float buffer the full decoded height tall, then vertically into a BGRA buffer. Last, it encodes at quality 85 through `EncodeJpegBgra`. `PutNewThumbnail` calls it from `ImageInfo::WriteBack` whenever the photo had `kTagThumbnailData`. So the thumbnail always costs a decode of the file that was just produced. The save path already has the rows in memory, and `DitherBesideJpegEncoder` already runs an encoder thread that follows a progress object row by row, so a second consumer of those rows fits there.

I want the reduction to be incremental, so a thread can feed rows as they become final. That means pulling the reducer out into a class with the same arithmetic, `ExifThumbnailReduction`, with `AddRow` and `Encode`. The horizontal pass works on one row at a time into a `m_narrow` buffer only `m_tw` cells wide. The vertical pass adds the row's weighted share into `m_sums` for each thumbnail row whose span covers it. `m_nextDown` advances past spans that have ended, so each row touches only the one or two output rows that overlap it. The span weights keep the old formula, now in `CellSpans`, and the size rule moves into `ExifThumbnailSize` so the save side and `ThumbnailOf` agree. `ThumbnailOf` itself becomes decode-then-feed-rows, which keeps it as the fallback with identical output. I could keep `ThumbnailOf` as it is and only add a streaming copy, but then there would be two reducers that could drift apart.

For the plumbing, `WriteBack` and `PutNewThumbnail` gain an optional pointer to a ready thumbnail. It is used only when it is non-null and non-empty; otherwise the old decode path runs. `WriteJpegBytes` needs the same parameter, and the save code stores the result in `CJpegOptimize::m_sourceThumbnail`. The reducer thread starts only when `m_wantThumbnail` is set, which should follow `GetsNewThumbnail`: policy 2 and the photo has a thumbnail tag. If the thread cannot be created, or allocation fails, the thumbnail stays empty and the write falls back to decoding. `m_sourceThumbnail` must be cleared everywhere `m_firstEncoding` is, so a stale thumbnail never attaches to a different picture. It is swapped in only when the first encoding is kept. If the run encodes the picture again later, the pixels are the same, so the thumbnail still matches. That is worth confirming against how `CJpegOptimize::Run` uses the first encoding.

There are edge cases to guard. Zero or negative sizes, a thumbnail larger than the picture, and zero thumbnail sides all leave `m_sums` empty, so `AddRow` does nothing and `Encode` returns empty. `Encode` also returns empty unless exactly `m_height` rows were added, so an aborted wait in the reducer cannot produce a half-summed image. Extra rows beyond the height are ignored. The two-argument constructor delegates with zero sizes and then reassigns with the computed size, which is a little roundabout but keeps one validation path. Rows for the reducer are read from `out.data` only after `progress.WaitForRow(y)` confirms they are done. I refresh `RowsDone()` to avoid waiting on every row.

There is one difference from before. The streamed thumbnail is made from the full-resolution rows, while the fallback still averages a libjpeg-downscaled, lossy decode. The two should be close but not bit-identical. This is acceptable because both are means over the same area.

Tests should check several things. `ExifThumbnailSize` should give 160 x 120 for a 4:3 picture and leave small pictures unscaled. `ExifThumbnailOfPicture` on a flat colour should give that colour after decoding. Non-integer ratios should give the right sizes, with weights summing to one so a flat image stays flat. `Encode` should be empty when a row is missing. `WriteBack` should embed the given thumbnail unchanged and fall back when it is given empty.